The KML track file is a complete document only once the run ends normally, or when SIGTERM or SIGHUP let the program write its closing part. While a run goes on, the file stops inside the path's coordinate list, so Google Earth cannot open or refresh it as a live view. If the run ends any other way (SIGINT, SIGQUIT, a kill that cannot be caught, a crash), the file is left broken. The file should be a valid document from the moment it is created until the end, whatever ends the run.

Today the track is written as a stream. `open_track` creates the file and registers the empty document as its closing text. The first accepted position writes the document head, the Start placemark and the opening of the path, and every position adds one coordinate line. `finish_track` then writes the path tail, the End placemark at `last_position` and the document tail, or the empty document if no position came. Between those points the file on disk is cut off in the middle. The closing-text machinery covers only SIGTERM and SIGHUP, whose handler calls `write_closing_texts`. SIGINT and SIGQUIT just restore the terminal and re-raise.

The root problem is that the closing part exists only in memory and gets written at the end. Adding more handlers to write it would still miss a kill that cannot be caught or a crash, and it would never help a viewer reading the file mid-run. I would rather keep the closing part in the file at all times. On creation I write the empty document, head plus document tail, and remember where the tail begins. Each accepted position then goes in as a single write at that offset: its coordinate line followed by a fresh closing part, which is the path tail, the End placemark at this position, then the End placemark tail and the document tail. On the first position, the Start placemark and the path head come before the coordinate line. After that, `finish_track` only closes the file. Because every piece of text is fixed except the coordinates, I build the pieces once in a static struct and keep reusable buffers (`text`, `next_tail`) in `KmlTrack`, so adding a point does not allocate.

The write goes through a `replace_rest` in the output-file code. It writes at the offset, truncates only if the new end falls short of the old size, and on failure writes back the overwritten old tail and cuts the file to its previous size, marking `lost_lines`. So a failed write leaves the previous whole document in place, and I update `track_started`, `tail_offset` and `tail` only when the write succeeds. The new offset is the old one plus the text written minus the new tail. If the very first empty-document write fails, the offset and tail stay at their defaults, but `lost_lines` makes every later call a no-op. A file size limit must cause a failed write rather than kill the program, so SIGXFSZ is ignored in the console setup.

Other parts change with this. `PreparedPoint` no longer needs the position, only the coordinate line. `write_line` becomes an append through `replace_rest` at the tracked size. The console's end handler no longer writes closing texts. It now takes SIGINT and SIGQUIT as well, writes out the pending transcript with plain `write` while preserving errno, restores the terminal and re-raises, and the hang-up path does the same.

With the closing-text registry gone, this file no longer needs `closing_texts.h` or `thread_signals.h`. `open_track` and `add_prepared_point` drop their `EndSignalsHeld`, though the console still defers end signals while a point is being added. Whether the callers now hold that guard around adding a point and printing its line needs a look. Callers of the removed `write_kml_*` functions need checking too.

A test should pin down that right after `open_track` the file is exactly the empty document. After the first point it should be a full document with both Start and End placemarks at that point. After each later point it should be a full document whose End placemark is at the newest position and whose path lists every position in order. `finish_track` should change no bytes. A forced write failure should leave the file byte for byte as it was before that point, and later points should change nothing.